A batch transfer run from the command line moves many characters out of one source world into one destination. Today every transfer in that run reads the whole source items file again just to find one character's items. On a large world with many characters that is slow, and the cost grows with the size of the batch. The source items should be read once for all the characters in the run, and the result of each transfer must stay byte for byte the same as running the transfers one at a time.

Right now getSerials does everything in one call. It opens the items file and walks it record by record. A record is taken once an OWNER line names `owner`. From then on it gives the record a new serial above maxItemSerial, rewrites the OWNER lines to the copy's new number, files the container and MORE links into the session maps, and finally prunes. The scan is tied to one owner because the OWNER test compares against a single number and the rewrite happens during the scan. So a batch of N characters means N full passes over the source file.

I want to split reading from filing. The reading part stays the existing scan, turned into a template over a predicate `names`. It records each wanted record as it stands: offset, conditioned lines, the serial in effect, container, typeSeven and more. It files a copy under every wanted owner the record names, so one record with two OWNER lines for two batch characters goes to both. The first wanted OWNER still triggers readLinesAgain for the lines before it, and every line after it is taken, which is the same condition as before. Lines are no longer rewritten during the scan. That is why the examine comment no longer sets OWNER lines aside.

The filing part becomes fileOwned(session, owner, owned). It resets the collision fields, computes newOwner from maxCharSerial, and walks that owner's records in file order. Serial numbering, containerMap and moreMap, and the collision check against serialMap all work as before, now on stored values. The OWNER rewrite happens here: I re-encode each stored line, condition it with ConditionedLine::forScanner, and rewrite only the OWNER lines naming this owner. A record shared with another batch character keeps that other owner's line untouched, which matches what a single-owner scan would have produced. The read error moves into OwnedItems::readError and is copied into scanReadError only when that is still empty, as before. getSerials is rebuilt from collect with an equality predicate, followed by fileOwned, so the window path behaves as it did. On an open failure it still resets the collision fields and sets the error only when the file exists.

I considered caching the whole file in memory and rescanning it per owner. That still repeats the parsing and doubles the memory. Collecting only the wanted owners' records in a single pass is cheaper, and it keeps the one-owner path unchanged. The shared logic for opening the file goes into openItems.

Edge cases to watch. The carried-over currentSerial has to keep flowing across records whatever their owner, so the SERIAL tracking stays outside the wanted check. A record naming the same wanted owner twice must be filed once, hence the contains check before appending to namedOwners. A file that exists but cannot be opened has to report an error and not send the character without items. The public header needs OwnedRecord, OwnedItems, collectOwned and fileOwned. The CLI's steps class then overrides getSerials to collect once per source directory and to re-collect when an owner is not among those collected.

The test should pin down equivalence. A generated world with many characters, transferred in one batch run, has to give the same destination bytes and the same exit status as the same transfers run one at a time, including stopping at the same place when one is refused.